Saving all open pages at once stops the whole batch as soon as one page yields no file name or an overwrite question is declined. The batch should carry on past such pages, leave them out, and report at the end what was saved, skipped, unnamed or failed.

The page saver now asks its overwrite question through the dialogs object, by file name and with its own answer type, rather than through the old confirmOverwrite step. So the test fake of Dialogs has to implement askOverwrite, or it probably will not build against the interface. I give it a separate scripted queue, overwriteAnswers, instead of reusing answers. The result type is OverwriteAnswer, not Answer, and one shared queue would tie overwrite replies to the order of unrelated message boxes. When the queue is empty the fake answers Overwrite. That keeps existing saving tests writing their files as before without scripting anything, much as the message path falls back to Yes or Ok.

The fake also records each file name it is asked about in overwriteAsked. That lets a test pin down which file the question names, probably the fitted name with ".htm" attached. It also lets a test check that the saver goes on to the next tab after a declined file. Tests should then check that a declined file shows up as skipped, that a page with no extractable name goes to the no-name list without stopping the run, and that the closing report counts the files actually written.